Loading a big logger export is slow because every data row goes through the general, field-by-field parse, even though almost every row has the exact layout the logger writes. Rows in that usual layout should be read much faster. Any row that departs from it even slightly (an extra blank, a plus sign, an exponent, a missing or extra field, a bad count) must still be read exactly as it is today: accepted with the same values or rejected as corrupt. The results must match in every case, including minus zero and the 9999 "no reading" value.

Today each row after the date and time is split into fields and each field is converted on its own. That is flexible but costly. The rows this logger writes almost always look the same: a blank, Celsius with two decimals, Kelvin, Fahrenheit, relative humidity, then seven counts, each after a comma and a blank. I want one left-to-right walk over a row that matches this form to fill the store directly. Anything that does not match should fall back to the existing parse.

I am not replacing the general parse with a faster tolerant one. It already says what counts as a valid row, and the tests around it, such as the RH and withRh cases above, depend on that. If the fast walk bails out on the first surprise and hands the row to the long way, there is only one definition of correctness. The fast walk then has a single job: never accept a row the long way would reject, and never produce a different value. Near misses should fall back rather than be handled in the walk, because every form I teach the walk is one more place where the two paths could disagree.

The fiddly cases are in the numbers. A leading minus must keep its sign even when the value is zero, so "-0.00" has to give -0.0f. QCOMPARE on floats treats -0 and 0 as equal, so the test also compares std::signbit, and the test file needs <cmath> for that. The sentinel "9999.00" must come through unchanged, and the humidity "100" has no decimals, so the walk cannot assume two decimal places on every field. Kelvin and Fahrenheit are probably not stored, so the long way appears not to care what is in them, even "x" or an empty field. Whatever the walk does there, the end result must match that tolerance. Counts matter too. The second count seems to drive the temperature alarm starts, since a 2 there should leave two entries in AlarmStarts[0]. A count with a trailing blank must still load, one count too few must be Corrupt, and a non-numeric count must be Corrupt. An extra trailing field loads under the long way today, so that must not change.

Apart from the reader, I probably need to look at how the fallback is entered. A row the walk half-consumed must be re-parsed from its start and must not leave partial values in TempData or RHData. It also has to follow whatever RH decision the loader makes through withRh.

The test is a data-driven case built on loadMdy with a fixed date prefix and a shared tail of seven zero counts. It covers the usual row, below zero, minus zero, no reading, and each near miss: two leading blanks, a blank before a comma, no blanks, a plus sign, exponents, unread Kelvin, an event count, a count with blanks and an extra field. It also covers the rejected rows: empty Celsius, a letter in RH, a short count list and a letter as a count. For each row it checks Ok or Corrupt and, when the row loads, the exact single TempData and RHData values, the sign of Celsius and the number of temperature alarm starts.

The expected values are what the long way gives, so the test holds whichever path a row takes. That is the property I care about: the fast path is purely an optimisation and changes no result.